Keyboard users cannot move through the home screen in a sensible order. Tab should visit every control in reading order: tips, info, loyalty cards, promotion, my coupons, news, store finder, competition, rating, and finally the bottom bar button. Space should press whichever button has focus. This matters for accessibility, and the behaviour needs a regression test so it stays fixed.

The home screen's buttons probably get whatever tab order falls out of how they are created or laid out. That order probably does not match reading order, and some controls may not accept keyboard focus at all. I want the order fixed explicitly, probably with a tab-order chain and focus policies on the home view's widgets, rather than by reordering the layout. Layout order is easy to break and also affects how the screen looks. I still need to check whether the badge buttons (ButtonWithBadge) forward focus properly, since a composite widget can swallow Tab or return the wrong objectName.

The test shows the home screen and waits for the window to be active, because otherwise focus changes are not reliable. It then focuses tipsButton and presses Tab nine times, so ten widgets are visited. It records each focusWidget's objectName and compares the list to the expected sequence ending at bottomBarButton. This pins down both the order and the object names. A second check focuses loyaltyCardsButton and presses Space. It then verifies that the presented view controller is a CouponsViewController. That confirms keyboard activation reaches the same navigation as a click.